When something that is not the store's sits where the blob store expects one of its own entries, the store fails with a bare system error that leaves the registry's owner guessing. There are two such cases. A directory sitting at the exact name a blob's data or tag takes makes adding that blob fail with only the raw rename error. A symbolic link planted as the store's data or tags folder produces an "open" failure that reads as though a file were the problem. Both messages should name the full path involved and say what is there, so the owner knows what to clear. The store must still never remove or follow anything.

Today `open_subdirectory` creates the folder with `mkdirat`, tolerating EEXIST, and then opens it with `openat` using O_DIRECTORY and O_NOFOLLOW. When that open fails, it returns `os_failure("open data", errno)`. If the folder is a symlink, O_NOFOLLOW makes the open fail, and the errno gives no hint that a link is the cause. The owner likely reads something like "Not a directory" and goes looking for a stray file. The refusal itself is right, since the store does not follow a link for its own directory either. Only the message is wrong, and it also lacks the path.

Failed commits have the same weakness. `commit_copy` and `put` both pass a failed `file.commit(name)` to `step_failure`, which only formats the step and errno. A rename onto an existing directory fails with EISDIR. Because the store never removes what it did not make, that one blob can never be stored until someone deletes the directory. The message should say that a directory is in the way, give its full path, and tell the owner to remove it. Every other commit failure keeps going through `step_failure` as before.

For the link case, I save errno right after the failed open. I then check the entry with `fstatat(parent, name, AT_SYMLINK_NOFOLLOW)`, in a small `is_link_at`. If it is a link, I return a `fail` message of the form "open {name}: {path} is a symbolic link, which the store does not follow". Otherwise I return the saved errno through `os_failure`. The lstat has to be relative to the parent fd, not the path string, so it inspects the same entry the open just refused. `open_subdirectory` therefore needs the display path, and `load` can pass `directory / kDataDir` and `directory / kTagsDir`. I considered mapping ELOOP or ENOTDIR to "symlink" directly. That would mislabel a plain file at that name, so asking the filesystem is more honest.

For the directory case, I add `commit_failure(failure, path)`. It matches only when `failure.step` is Rename and `errnum` is EISDIR, and otherwise falls back to `step_failure`. To build the path, `put` needs to know which folder it writes into, because it only has a bare fd. So its signature gains a `std::string_view folder`, and `store_data` and `store_tag` pass `kDataDir` and `kTagsDir`. The header declaration changes to match. The class comment should also mention that a directory at a blob's or tag's exact name blocks that one blob. `commit_copy` builds `directory_ / kDataDir / name` itself, naming the digest text once so the same string goes to both the commit and the message. Callers already prefix "store blob data: " or "store blob tag: ", so the full message carries that context.

One edge case is that a directory could be empty, and renaming a file onto it then reports EISDIR all the same. A directory with content inside reliably gives EISDIR when renaming a file onto it. I won't stretch the check to other errnos without evidence.

The tests should plant a directory containing a "kept" child at both `data/<digest>` and `tags/blob-<digest>`. Each should be tried both through `add_bytes` and through the hashed-file path. Each test should assert the exact message with the full path and check that "kept" survives. After the test removes the directory, the same add should succeed with the expected hash. A second test should link `data` and then `tags` to a sibling directory. It should assert the exact symlink message from `load` and check that the link's target stays empty, proving nothing was created through it.